The data tables in our Qt tests are hard to read. The formatter breaks each `QTest::newRow` across several lines, so a row's name, inputs and expected value end up scattered. In the full-report test this is worst, because each expected value is a long list of report lines joined to a system block, and it is buried inside the row chain. I want each row of that table to read as one short line: its name, the machine and the expected report. The lists should stay readable and the formatter should keep running on the file. The test must check exactly what it checks today.

Today `fullReport_data` declares two columns, a `QString` machine and a `QStringList` expected report, and adds three rows: "desktop", "virtual machine with almost nothing" and "workstation with five modules of one size". Each row is one long streaming expression. The row name comes first, then the machine string, then a `QStringList{...}` literal of six hardware lines added to a `systemBlock(...)` call with ten arguments. Because the whole thing is one `<<` chain, the formatter indents the expected list under the row. The row's shape disappears, and you cannot see at a glance which machine maps to which row.

In the other data tables I am wrapping the body in `// clang-format off` / `// clang-format on` and putting each row back on a single line. That works there because the cells are short scalars or small lists. Here it would not. A single-line row holding a six-entry list plus a ten-argument `systemBlock` call would run far past any sensible width. It would be harder to read than the current layout, and turning the formatter off would also leave these long lists without any consistent wrapping.

So for this table I build each expected report first, as a named `const QStringList` local: `desktop`, `vm` and `workstation`. The formatter can wrap each one however it likes, and each stays readable as a block. After that, the three `QTest::newRow` calls shrink to one line each, in the form name, machine string, local, and they fit with the formatter still on. Moving the values out does not change which row gets which value, and it keeps this file free of formatter switches.

Behaviour must not change, and I check a few details. In the current chain, `+` binds tighter than `<<`, so the row already receives the concatenated list. Computing that same `QStringList{...} + systemBlock(...)` into a local and streaming it yields the same value of the same type for the `QStringList` column. The string literals "desktop", "vm" and "workstation" still go into the `QString` machine column. The strings themselves are copied character for character. That includes the empty entries in the vm list, the "内存条" memory lines, and the Realtek network line split across two adjacent literals, which still concatenate into one string. The row names and their order stay the same, so the test output and any selection of rows by name behave exactly as before.

Nothing outside `fullReport_data` needs to change for this table. `fullReport` still fetches `machine` and `expected` by the same column names, and `systemBlock` keeps its signature and argument order. The companion edits in the other test files are the formatter-off wrappers and an include path that moves `Fetch.h` under a fakes folder. They are independent of this table but belong to the same tidy-up.

No new test is needed. The existing data-driven test is what pins the outcome: all three rows must still be produced under the same names and must still pass against the same expected lines. I will run the suite to confirm that. I will also run the formatter over the file to make sure it leaves the one-line `newRow` calls as they are.